The rule that decides what name a recorded key press gets (the digit-row key rather than the shifted symbol, the layout's letter, or otherwise the key's position) is written inline in the Qt key-event code. It can only be exercised by building Qt key events. I want that rule to be checkable from native scan and virtual-key codes alone, so every layout case is pinned by plain unit tests.

Today `keyTextOf` does the naming itself when the key is not on the keypad. It looks up `mainKeyAt` for the scan code and, only for the Windows set, reads `virtualKeyName`. Then it picks the first match: the position name for a digit-row key, the layout's letter when Qt reports a letter key, the virtual-key letter when that starts at 'A' or later, and otherwise the position name when the key is on the main block. Everything else is left empty and falls back to `keyName`. The rule is sound, but it is tangled with `QKeyEvent`, `Qt::Key` and modifier handling. While reviewing the Qt-level table I also noticed that the "Win Russian" row pairs scan 0x21 with virtual key 0x41. That combination can't happen, so the row should use 0x46 and expect "Shift+F".

I'll move the rule into a Qt-free function next to `mainKeyAt`. It takes the scan-code set, the scan code, the virtual key, and the layout's Latin letter as a char ('A'..'Z', or 0 when the key is not a Latin letter). `keyTextOf` keeps converting `Qt::Key` to that char, so the new function needs nothing from Qt. I'll read the virtual key only for the Windows set, as before. The final fallback becomes plain `at.name`, which should still give an empty name for keys off the main block, provided `mainKeyAt` leaves the name empty for `MainKeyKind::None`. I still need to confirm that.

The tests should pin down several cases. Shifted digits and AZERTY's '&' name the digit. A German Z names Z. A Russian key names its position on xkb and its virtual-key letter on Windows. Shifted '=' and '/' name the key itself. F10 and Page Down come back empty. And a press with no native codes still takes the layout letter.